Hovering over controls in the main window should show their hints after the usual pause, the way the design specifies. For example, the help button should show "帮助", the bold-font button "加黑", and the convert button its own hint text. Today nothing verifies this, so the hints can silently go missing.

The window test suite already installs the language packs and creates a Tkavri window. It exercises actions like opening help, but nothing covers hover hints. Hints depend on several pieces working together: the Hint text assigned to each control, the application's hint pause, and the plain hint window that Application creates. If any of these is wrong, for example an untranslated or empty hint, the failure would only show up in manual use. I want a test that moves the mouse away, then onto the centre of each control, pumps messages, advances the fake clock past HintPause plus a small margin, and then checks that the hint window exists, is visible, and shows the right caption.

SB_help and SB_FontBold have fixed Chinese texts from the design. For Bu_Convert I only compare against the control's own Hint, because no fixed wording is given for it. Moving to the origin first resets hover state between cases. The test destroys the hint window at the end so it does not leak into other tests. The application code may also need hints enabled or assigned.